When a network heartbeat cannot be sent at all, for example because another program holds the port or the network is unreachable, it never counts toward the failure alert. A lasting send failure therefore never raises the alert. A heartbeat that fails to go out should count toward the alert just as an unanswered one does.

Today SendNetHeartbeat reads the host from the ini and calls UDPServer_.Send. If Send throws, the exception propagates before Timer2 is started and before sentCount is incremented. The watchdog Timer2Timer therefore never runs for that heartbeat, and FailCntr is never decremented. Only Timer2Timer decrements FailCntr and fires the alert when it reaches 0. A persistent send error then only produces repeated error reports and never the alert.

I'll move the FailCntr decrement and the alert check out of Timer2Timer into a private countFailure helper, so both paths share it. SendNetHeartbeat catches the exception around Send, calls countFailure, and rethrows so the general error report still happens. I'm deliberately not touching sentCount or missedCount, because those count heartbeats that actually went out. The header comments need updating to match. A test should pin down that a throwing Send brings FailCntr closer to the alert and still rethrows, while the counters stay unchanged.